A lookup combo box used as a column or item editor has no filter editor of its own. When a user builds a filter on such a column, the value editor is not set up as a lookup. Its drop-down is not a fixed, filterable list. The condition text does not show the list text for the chosen key. Values can be rejected because their type does not match. We want filtering on lookup combo box columns to offer a proper lookup drop-down with the choice operators. The display text should come from that list. The data-bound defaults should be kept only when the column is a data-set lookup field.

The filter edits controller maps editor property classes to helper classes and resolves an item's helper by walking to the nearest registered ancestor. No entry exists for TqzLookupComboBoxProperties today. A lookup combo box item probably resolves to a more general helper, and I need to confirm which one. Whichever it is, that helper knows nothing about the key/list split. It would read back whatever text the edit shows, check values against the column's value type, and copy or drop the default values provider with no regard for lookup fields. The controller currently holds 16 pairs.

I'll add a lookup combo box helper that derives from TqzFilterComboBoxHelper. It gets the generic combo-box property copying for free, including the list source, key field names, list field names and drop-down rows. That seems better than deriving from the mask edit helper and rebuilding the combo behaviour. On top of the inherited initialisation I force four settings: a fixed list, auto-sized and sizeable drop-down, and incremental filtering. The user then has to pick a real key but can still type to narrow the list. The filter edit class is TqzLookupComboBox. The supported operators are the same choice operators the check box helper uses, for both normal and extended mode.

Reading the value back needs care. The value is the edit's key, and the display text should be the key's list text. I'll take that text from the filter edit's own lookup data interface through GetKeyText, not from the item's properties. Once the user has the editor, its list source may differ from the item's. The test swaps the filter edit onto a separate data set holding the same channels, to prove the item is not consulted. A key the list does not contain should give empty text, and a missing lookup interface should also give empty text rather than crash. CheckValue always accepts and leaves the value untouched, because the list, not the column's value type, decides what is valid. A string like "twelve" against an integer type must pass through unchanged.

The default values provider is the subtle case. An item bound through TqzCustomDBEditDefaultValuesProvider to a data-set lookup field carries its list from that field. Dropping the provider would leave the filter editor without a list, so KeepsDefaultValuesProvider answers true only when the item is a lookup edit and IsLookupFieldBound reports true. An unbound item gives false, and its copy has no provider. The test has to attach the provider to the fkLookup string field and call Changed before checking the binding. Its teardown clears the provider from the item so nothing dangles.

Registration has to happen in two places. The helper goes into the helper table and the properties/helper pair goes into the pairs table. The controller count moves to 17. The stored-class ordering test also needs TqzCustomDBLookupEditProperties in its expected sequence, between the MRU edit and image combo box entries. In the nearest-ancestor test, the lookup properties must resolve to the new helper, and that case belongs ahead of the plain combo box case.

The tests should pin down several things. The forced drop-down settings must override an item that disables them, and the list style must be fixed even when the item uses an edit list. Drop-down rows, key field names, list source and list field names must carry over from the item. The read-back value and text must come from the filter edit's own list. Text must be empty for an unknown key, CheckValue must accept anything, and the provider must survive only over a bound lookup field.